Copying a large table as text with several worker threads needs more memory than it should, and it copies text it has just written. The first range is written behind the titles in one big buffer, but every later range goes into a buffer of its own and is copied in afterwards. At its peak, the whole text and one range are held together. The room reserved per row also assumes every cell is no longer than a number, so long names or hit texts may not fit. Copies should keep the same output while copying and holding as little as possible, and always reserve enough room.

Today `TableText` reserves one `TextBuffer` of `(count + 1) * writer.LongestRow()` plus a guessed 256 bytes per column for the titles. It writes the titles and the first range of rows into it while the other ranges are written on their own threads, each into a `LaterRange` buffer. After joining, each later range is appended and reset. Even with two cores, the second range is fully written once and then copied, and for a moment the full text and that range both exist. The sizing is also off: `LongestRow` counts `kNumberTextCapacity + 1` per column, but a cell may be a name, a hit text or the overflow text, and those can be longer. The 256-bytes-per-column guess for titles is just a guess.

For sizing I want the cell bound to cover every kind of text a cell can hold. The texts object knows them all, so I'll have it report the longest of `kNumberTextCapacity`, `overflow_`, and every entry in `names_` and `hits_`, and use that in `LongestRow`. The titles I'll write first into a plain `std::string`, so their size is exact rather than estimated.

The main idea is to lay the room out around a split point. The second range starts exactly there and grows forward on another thread. The first range ends exactly there, with the titles in front of it. The first range's size isn't known in advance, so I can't start the second range at its true offset if I write forward. Writing the first range backward from the point removes that problem. The obvious alternative is to write both forward and then close the gap, but that copies one of them, which is exactly what I want to avoid. Prepending a row at a time would work but is slow. So I'll write up to 64 rows at a time into a small reused buffer sized from `LongestRow`, then prepend that piece, working from the last piece to the first so the order is kept. The buffer stays in cache. After the rows, the titles are prepended. Ranges beyond the second still go into their own buffers and are appended and released one at a time after the front and back rooms are joined. On two cores nothing is copied, and with more only those extra ranges are.

This needs support elsewhere. `TextBuffer` needs a constructor taking front and back sizes, plus front and back rooms, a way to join them into one contiguous text, and a `TextRoom` type that can both prepend and do `AppendAtMost`. That is why `RowWriter::Number` should take a `TextRoom&`. `WriteRows` has to accept a room as its output. Those pieces need a look to be sure they fit these uses.

On edge cases: with a single range there's nothing to split, so I'll keep a plain forward path of titles plus rows. When `count` is smaller than the number of ranges, `first(1)` can be zero, which leaves the front room empty and holding only titles; that must still work. Failures from any thread must be rethrown after joining the threads and before joining the rooms, because a failed second range may leave the back room half written. The single-threaded path and the prepend path must also agree on line ends and separators.

Tests should check that the output is byte-identical for one, two and several workers, including tables with fewer rows than workers, an empty row set, and cells whose names or hit texts are longer than any number text. They should also check that the 64-row piece boundaries don't reorder or drop rows, and that an exception on a worker still reaches the caller.